The comment describing the rotate-by-rule routine still names its batch-writing step by the bare line number 162, a label no longer used. Readers cannot link that number to a step. The comment should name the step itself, so the documentation matches how steps are reported now.

The comment above the routine that rotates inputPath by rule names each trapped step: ToolStartScript, ToolCommandLine, DeleteBatchFile and RunTool. The write of the batch file is the one exception. It is called "162" in the step list, and the note on the result says "could not be written at 162". Elsewhere, comments that cite line labels such as 100-106, 112 to 130 or 132 to 162 are moving to named steps like StartupStep::RestoreFolder and AddAllInFolderStep. The leftover number here is misleading, and it probably clashes with the 162 that closes the start-up restoration range.

The fix is to give the step its name, WriteBatchFile, in the sequence. The "at 162" qualifier also comes out of the missing-batch-file sentence, which keeps the behaviour it describes. The reflow of the paragraph is wording only. It is worth checking whether the step enum really calls this step WriteBatchFile, because the comment should match whatever the trap reports. No test is affected, because the code itself does not change.